The window classes carry opaque form-designer names that say nothing about what they are: TForm1 is the main frame, TForm2 a log window, TForm3 the new-window dialog, Toptdlg the options dialog, Tsave_later the save-configuration dialog, Tdlg_about the about box. The headers are named after the classes too (tform2.h, tdlg_about.h and so on). Anyone reading or extending the code, or the tests that drive these windows, has to keep a private translation table in their head. Give these classes and their headers descriptive names so the code reads for what it does. Nothing visible to users should change.

At present this test file, which drives the frame through log windows, menus, arranging and the about box, refers to the classes by their designer-style names. It holds a std::unique_ptr<shell::TForm1>, a using-declaration brings in logwin::TForm2, it includes "logwin/tform2.h" and "shell/tdlg_about.h", and it keeps frame->dlg_about in a shell::Tdlg_about* local. Helpers such as log_windows() and open_window() return TForm2 pointers, and nearly every test slot holds TForm2* locals, arrays or a QPointer<TForm2>.

The need is readability, not a bug. The names come from a form designer's numbering and say nothing about what each window does, so every reader has to translate them. I am renaming the classes for their roles: MainWindow, LogWindow, NewWindowDialog, OptionsDialog, SaveConfigurationDialog and AboutDialog. Their headers follow: shell/main_window.h, logwin/log_window.h, newwin/new_window_dialog.h, shell/options_dialog.h, logwin/save_configuration_dialog.h and shell/about_dialog.h. I am limiting this to type and file names. Members and methods keep their names: frame->Form3, optdlg, dlg_about, memo1, PageControl1, FormClose, FormCreate and FormDestroy. Object names such as "Form1", "StatusPanel%1", "Label2" and "Image1" also stay, and the tests look widgets up by those strings through findChild. Renaming those too would widen the change and risk breaking lookups by name and any saved state keyed on them, so that is better left for a separate step.

I considered keeping the old names as aliases for a while. There are not many call sites: this test, the form-fit test, startup.cpp, and the frame's own header and source. A clean rename is simpler, and it leaves no two names to keep in sync.

Everywhere else has to move in step. The frame's header needs its forward declarations of logwin::TForm2, newwin::TForm3, Tdlg_about and Toptdlg renamed, and the class itself becomes MainWindow. The frame's source has constructor, destructor and method qualifiers, plus lambdas taking logwin::TForm2& and member pointers like &logwin::TForm2::open_find_bar. In startup, create_main_windows returns std::unique_ptr<MainWindow> and open_start_windows takes MainWindow&. The form-fit test's dialog<...>() instantiations need the new names. I also still need to look at the build file's source lists and the moved header files themselves, and to check for any remaining include of an old path.

There are a few edge cases. The comment in startup still says the log windows find the dialog "through the registration" via set_save_later_dialog. That function name keeps the old "save later" wording, and I am leaving it for now because only the type is in scope. Include ordering changes a little, since about_dialog.h now sorts differently, but nothing depends on include order here. The Q_OBJECT classes get new meta-object class names. Anything that compares className() strings would notice, so I should grep for the old class names as string literals.

The existing tests are the check. Since this is a pure rename, every assertion should hold unchanged: window titles, status texts, message-box strings like "You are already listening on port %1.", menu item lists, and the 251×50 transparent logo. The test edits are purely mechanical, and what they pin down is that the renamed types build and behave the same. A full build with no lingering reference to the old headers is the other half of the confirmation.